Streaming the load query through QSqlQuery in forEachEntry is slow for large viewer databases, because every row pays for the Qt SQL abstraction. Callers should be able to ask for a faster path that reads rows straight from the native driver. When that path cannot be used, the method should still work as it does today, and errors should be reported the same way.

Today forEachEntry checks ready(), builds a forward-only QSqlQuery on db(), executes loadStatement() and hands each LoadRow to the callback. When something goes wrong, fail(QSqlQuery) turns q.lastError() into m_lastError and sets m_lastFailure to Locked or Other. I want callers to be able to opt into a native reader. So forEachEntry takes a Reader argument, and when it is Native it passes db().driver()->handle() to a separate LoadReader that walks the statement directly. Putting that reader in its own unit keeps the raw driver API out of this file. The reader has to report three outcomes. Done means the rows were delivered. Failed comes with a QSqlError. NoHandle means the handle was unusable, probably because the driver isn't the expected one, and then I fall through to the existing QSqlQuery loop.

For Failed to report exactly like the query path, I split fail() so the QSqlError overload does the real work and the QSqlQuery overload forwards to it. That keeps lock detection consistent. The header needs the new overload, the Reader enum, and probably a default argument so existing callers keep compiling. Tests should check that both readers produce identical rows and that a locked database gives Failure::Locked on the native path. They should also check the NoHandle fallback. One thing to watch is a native read that fails after some rows were already delivered to the callback. Those rows are not rolled back, so that behaviour should be pinned down.